A scheduled run can be held back until its folder becomes free, for example while another run is using it. If it never starts, because it is dropped or because the user closes the program first, the scheduler is never told. The alarm stays pending as if the run were still coming. Closing the program should discard any waiting scheduled run without starting it, and the scheduler should learn of every dropped run so its alarm state stays correct.

Right now the shell connects the run object to the scheduler in only two ways. setScheduledRunStarted calls CadenzoControl().AlarmRunStarted(), and setRunEnded queues alarms().runEnded() on the scheduling form. A scheduled run that waits (the comments say a scheduled operation is spent when its run starts, which can be after it fell due) has no outcome that reaches the scheduler if it is abandoned. ChiudiApplicazione simply saves settings and goes on, so whatever was waiting disappears silently. I will register a dropped callback that calls a matching AlarmRunDropped on CadenzoControl. In ChiudiApplicazione I will call dropWaitingRun with a Closing reason before the settings are saved, guarded by m_frmMain because that form may not exist.

I prefer one drop path with a reason over having the shell clean up scheduler state itself. That way the run object decides whether anything is actually waiting, and every cause of a drop reports the same way. The new RunLock include probably supports the folder wait. The run side still needs dropWaitingRun, the DropReason enum, and the setter, and CadenzoControl needs AlarmRunDropped. Tests should check that closing with a run waiting fires the dropped callback exactly once and never starts the run, and that closing with nothing waiting does nothing.